The turntable's shared state file can be damaged by anyone, and the loader is supposed to refuse impossible states and start afresh. Some damaged states still get through. A marker width of days, anchor and last times both far in the past at top speed, times far beyond any real clock, and a marker that never ends all pass the check. Once accepted, they push the speed-times-time arithmetic into 64-bit overflow. Each of these must be rejected and the table restarted cleanly. The tests need to cover them, including damage that spans more than one field at once.

The data-driven test impossibleTurntableStateIsStartedAfresh currently takes one patch per row: an offset, a value and a byte width. The body writes that single value into the saved file as a 32-bit or a 64-bit integer and then reopens the port. That covers zero or negative speed, a zero marker width, an unknown motion and an angle beyond a turn. Every one of those is a single bad field.

The failures I want to cover now are not all single fields. The validity check only requires the anchor time to be no later than the last time, and the gap between them to stay under a speed-dependent limit. If both times are moved together to something like minus two to the sixty-second, the gap is zero and the check passes. Later, multiplying top speed by the time since the far-past anchor overflows. The same holds for both times set to two to the sixty-first. Damage like this only shows up when two fields are patched together, so one column of each kind is not enough.

I am switching the rows to a single column holding a flat QList<qint64> of offset, value and width triples. The body walks it in steps of three. I prefer this to adding fixed extra columns, because the rows need different numbers of patches: most need one, one needs three. Filler columns would only make the rows harder to read. The offset is stored as a qint64 and cast back to int when writing. Widths stay 4 or 8 as before, and the existing rows translate one to one.

I need three more offsets in the record layout: kAnchorTime at 16, kLastTime at 32 and kMarkerUntil at 40. These fit between and after the ones already listed. The new rows are a marker width of 200000000 ms, which is days and far above any sensible width. Another row sets top speed, 1000000000, with both times far in the past. Another puts both times beyond any clock. The last sets a marker end of two to the sixty-second. That end value is not validated at all today.

The tightened checks belong in the validity function: ranges for width, times and the marker end. A separate test probably also needs to cover a legitimate long run at top speed. Each new row should pin down that the program gets past the damaged state rather than crashing or dividing by zero. It should restart just as the existing rows do, through the same reopen-and-check body.